The polar curves and plan view drawings have several layout problems. On a polar picture, the peak's value can land on top of the gamma labels or the ring labels, or fall outside the picture, depending on where the peak lies. When the report sets the two plane pairs side by side, the legends can differ in length, so the rings come out at different sizes and the outer rings hold different values. A long flux-basis line in the legend gets set smaller or cut off. On the plan view, isolux labels can sit over the luminaire's mark.

Wanted:
- the peak label stays readable and inside the picture;
- paired pictures share one radial scale and one ring size;
- long legend lines wrap instead of shrinking;
- isolux labels keep clear of the luminaire mark.

Today `PolarLayout` holds only the centre, radius, `ScaleMax` and `RingStep`. The legend room comes from a private count, `PolarLegendLines`, made from whether the table's peak lies elsewhere and whether a basis exists. So the painter decides where labels go only while drawing. Nothing can check the peak label against the gamma and ring labels beforehand. The report also cannot learn how much legend room a picture needs, so two pictures with different legends get different radii.

My plan is to make the layout own every label box. The layout will hold the angle labels with their gamma and side, the ring labels with their value, a peak-label rectangle chosen clear of both, the wrapped legend lines, and the number of lines of room they take. `PaintStyle` gains a minimum count of legend lines. The report can then lay out each plane pair, take the larger room, and pass it to both pictures, which keeps their rings alike. I also want the outer ring's value available on its own: `ScaleMax` rounded up to a ring, honouring a shared `ScaleTop`. The report's paragraph can then state the single scale.

Measuring text alike, on a fixed 1200 dpi image, lets the layout reserve the same room on every device. Wrapping the legend at spaces keeps "gamma = 60" together and never shrinks type on paper. The plan needs a similar exported box for the luminaire mark, in frame metres, so the isolux labels can avoid it.

Tests should cover peaks at many gammas on both sides, both on the outer ring and inside it, at both the page and report sizes. They should check that the peak box lies inside the target and meets no angle or ring label. They should check that the outer ring equals the expected value when `ScaleTop` is shared, and that the full basis text survives in the joined legend.